When the encoder's output rate differs from the input rate, the converted signal should keep its timing against the codec delay and lose none of the input's tail. It matters because a converted stream should decode to the input's tone, correctly placed and complete.

Today the handle converts rates with its own RateConverter, built from the two rates, the channel count and a passband. That passband is kPassbandShare of the lower rate, capped at the engine's bandwidth. convertInput hands each block to converter_->process and appends the result to converted_. A converter with look-ahead holds back its last input. With no explicit end step that tail can be lost, and the timing after the codec delay is not pinned. I am replacing it with platform::acm::Resampler, built from the input rate, output rate and channel count. It takes no passband, so kPassbandShare goes away.

convertInput sizes room with outputFramesFor, processes into a span of converted_, then trims to what was made. A new flushResampler calls finish at the end in granule-sized pieces until it stops giving output. release resets resampler_. A round-trip test should convert mono tones (44100→32000, 48000→22050, 44100→22050), check the decoded length covers the expected frames plus the delay, and check the tone against the ideal one above 20 dB.